CALC_SG takes the coolant as a bare char. A mistyped or out-of-range code compiles without complaint and only misbehaves deep inside the coolant routines. The steam-generator driver should take the coolant as the same typed value the coolant routines use, so the compiler catches misuse.

Today CALC_SG in this header takes char CoolantCode and hands it straight to G_TN, TTN_PRT and TTN_EC. In the TTN_PRT file the helpers Down, Up and the section routines all carry it as a char too. The coolants header already defines CoolantCode as a type, and T_TN is called with whatever the helpers pass it. Keeping char at the driver would mean converting to the typed value somewhere further down, which weakens the check. It is better to change the declaration here to CoolantCode coolant, include coolants/coolants.h so the type is visible, and have the definition and the TTN_PRT and TTN_EC signatures match.

Callers that pass a character literal will probably stop compiling and need a look. The test harness builds its inputs from in.CoolantCode and calls RunCase, so that field's type needs checking as well. The tests should pin down the physics independently of G_TN. For the once-through set-one case, Qpg should equal the IF97 enthalpy rise computed separately, Qpe should be zero, and Gtn·cp·ΔT should equal Qpg/0.98, using sodium's cp.